Every property read on a folder object counts the folder's children to fill in the content count, associated content count and subfolders flag, even when the caller asked only for something cheap such as the record key or entry ID. Clients that read one folder property per message end up recounting a large folder's children again and again, which makes the reads slow. A folder read that does not ask for those counts should not pay for computing them.

Today Folder::CurrentProps loads the stored props and then calls AddFolderComputed. That function adds the identity props and PR_PARENT_ENTRYID, and then it always calls file.CountChildren for normal messages and, probably in the same way, for associated messages and subfolders. CurrentProps builds the full property set no matter which tags GetProps was given, so the counting runs on every call. The cost grows with the number of children. The identity props and parent entry ID are cheap, so I keep them unconditional. I return early only before the counting when the caller does not want counts.

To make that decision, CurrentProps needs the tag list. I am not changing the virtual signature on every provider. Instead, PropCore::DoGetProps stores the requested tags in a private member while CurrentProps runs and clears it afterwards. The existing lock already serialises that. A protected Requested(id) helper answers "true" when there is no list, so GetProps with no tag list and any other path into CurrentProps still get everything. The counts are grouped: if any one of PR_CONTENT_COUNT, PR_ASSOC_CONTENT_COUNT or PR_SUBFOLDERS is requested, all three are computed. That keeps the counting block intact. The new withCounts parameter defaults to true, so the hierarchy table and other callers keep their behaviour. Tests should pin down three things. GetProps with only PR_RECORD_KEY still returns the right value. Asking for one count returns correct values. GetProps with no tag list still includes all three counts.